The application gives no help when the user asks for it. The menu has no way to show help, and asking for help in the cursor/view mode does nothing. There is also no startup banner after the page is cleared. Users should get context-appropriate help from the menu and from cursor mode, plus a banner on startup, so the program is easier to discover and use.

Right now the Application constructor builds the menu engine, view mode, busy indicator, settings and memory settings. start_up picks the configured screen mode, recomputes view limits and clears the page. It never shows an introductory banner. Neither the menu nor the view mode has anything wired to a help display. I am adding a ui::Help member built from text, keys and view, and a ui::Banner built from page, view, screen and text. The help topic differs by context, so I bind callbacks in the constructor. m_menu.set_help shows ui::kHelpMenu, and m_view_mode.on_help shows ui::kHelpCursor. Keeping the topic choice in Application, rather than having the menu or view mode own a Help object, leaves those classes decoupled.

Member order matters. m_help and m_banner must be declared after m_text, m_keys, m_view, m_page and m_screen, since they take those at construction. They should also sit before the settings members, matching the initializer list so nothing is used before it is constructed. In start_up the banner shows after clear_at_startup, otherwise the clear would wipe it. The mouse-present setup then follows as before. Tests should check that each help trigger opens the right topic and that the banner shows after the startup clear.